The profile writer and the batch file writer each carry their own code for writing a file in one piece, and the two copies have drifted apart. Both should replace a file the same way: the new contents are fully written and flushed before they take the old file's place. The profile file must keep its current behaviour. It keeps the existing file's permissions, a new file gets 0644, and it falls back to rewriting in place when the folder refuses new files. The Flyway batch file names the database and its user, so it should be readable by its owner only.

Today `replaceFile` does all the work itself. It creates a temporary file with `mkstemp`, sets the mode with `fchmod` (the existing mode masked with 07777, or 0644), and writes it with a local `writeAll` loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure. If `mkstemp` fails and the file already exists, it reopens the file with `O_TRUNC` and writes in place. The batch file goes through a separate `writeExecutableFile`, so the same job lives in two places.

I want one shared writer that takes a path, the bytes and a mode, and reports failure as a `std::system_error`. Failure to create the temporary file gets its own exception type so that a caller can tell it apart. A flag in the shared writer that turns on the in-place fallback would also work. I don't want that, because the fallback belongs to the profile only. The batch file should never be rewritten in place, since that would keep whatever mode the old file had. So `replaceFile` catches the temporary-file error first and falls back only when the file exists. Any other system error goes to `failWrite` with its code, so the "Unable to write to" message stays the same. The catch order matters if the temporary-file error derives from `system_error`.

There are a few edge cases. If there is no file and the temporary file cannot be made, the write must still fail with that code. In the in-place path, `errno` from the write has to be captured before `close` runs, and the shared byte writer must leave `errno` set when it fails. The shared writer must also clean up its temporary file on every failure path. For the Flyway code, I switch the include and call the writer with `S_IRWXU`. I still need to check whether anything else uses `batch_file.h` and whether `S_IRWXU` is declared there.

Tests should cover these cases. A replaced profile keeps its mode, and a new one gets 0644. In a read-only folder, a writable profile is rewritten in place, while a missing one raises `ProfileWriteError`. The batch file ends up mode 0700 with the command plus a newline. No temporary files are left behind after a failure.